The test suite has grown past what it needs. Several tests re-check behaviour that is probably exercised elsewhere, which makes the suite slower to read and maintain. As part of trimming it, the text-string tests should drop the standalone path-splitting case and keep the rest focused.

Right now the text-string tests include a case, SplitPathAndDirectoryOf, that calls SplitPath on a Unix path with two dots, on a Windows backslash path with no extension, and DirectoryOf on a DISK:[DIR] style name. It is one of several narrow cases being cut from the suite at once: the RTF extension batch run, the pending-buffer RTF test, MergeColumns, the diagnostics file names and the include/switch TextFile tests. The goal is a leaner suite, and production code stays untouched.

I am removing the whole test rather than cutting it down, because partial cases would still be maintenance without clear value. The risk is losing the edge cases it pinned down: that the extension is taken from the last dot, that backslashes count as separators, and that bracketed directories are recognised. Before dropping it, I still need to check whether file-name derivation tests such as DerivedNames cover enough of SplitPath. The neighbouring number and compare tests stay as they are.